Building the file listing for a magnet works too hard. Each entry's path and link are measured in one pass and measured or escaped again in a second. The temporary text goes through fresh heap blocks every time, and the parsed document has to stay alive until the listing is written. I want each file's text escaped for JSON only once, and I want scratch buffers to be able to start on memory the caller already keeps, so that a listing costs less time and fewer allocations.

Right now a tavro_buf always owns a heap block: grow reallocs data, and tavro_buf_free frees it. The JSON helpers only produce whole literals. tavro_json_str_write escapes inside the quotes and writes the quotes too, so nothing can escape bare characters into a buffer. The listing code measures with tavro_json_str_size in one walk, keeps the lengths in ListingSize's known array, and then escapes again in FileEntry::write. I want a buffer that can start on memory the thread keeps, and bare escaped characters the walk can hand over once, as json_path in tavro_file. Then the scratch can hold every literal and the document can be released before the listing is written.

So I add a borrowed flag and tavro_buf_lend. In grow, a borrowed buffer can't be realloc'd, so it mallocs, copies len+1 bytes and drops the flag. tavro_buf_free frees only owned data. tavro_buf_release has to return a heap copy when the text is still lent, and null if that copy fails. I split out tavro_json_chars_size/write and rebuild the str functions on top of them, writing the quotes around the result, so the existing output stays the same. The sessions now zero-initialise, so the new fields start clean. Tests should cover a lent buffer that grows past its area, free and release on lent memory, and escaped characters matching the literal's inner bytes for quotes, backslash, control bytes and plain text.